The eye pictures and bathtub charts are built for binary signals. An eye picture draws one height bar, at the best phase, between the lowest 1 and the highest 0. With PAM signals there are several eyes, each read at its own phase against its own threshold. The picture cannot show any of them, so a PAM report's eye plot misrepresents the signal. The bathtub subtitle also always says "lowest 1 minus highest 0". I want PAM eye pictures to mark every eye's height at the phase where it is read, with its threshold visible. I want the bathtub subtitle to describe the height actually plotted. Binary reports should look as they do now.

Today eye_picture takes an EyeFigures and draws one marker. If figures.measured is set, it draws a dashed vertical line at best_slot. Then, when the height is positive, it draws a bar with end ticks between eye.lowest_one()[best] and eye.highest_zero()[best], labelled with the height in volts. Otherwise it writes "eye closed" near the top of the frame. Both edges come from the density's one/zero arrays, so the drawing assumes exactly two levels. A PAM eye is bounded by two adjacent levels, and there is no way to pass that in.

Rather than teach the picture about PAM eyes, I'll have it take a list of marks. Each mark carries whether it was measured, its slot, its lower and upper edge voltages, its height, and a threshold that may be NaN. The picture then draws whatever it is handed. The caller that builds PAM reports already has per-eye slot, edges, height and threshold, and can fill these in. For the binary case, best_phase_mark converts an EyeFigures into one mark using figures.lower and figures.upper with a NaN threshold. An inline overload in the header keeps the old EyeFigures signature, so existing callers don't change. I'm taking the edges from the figures rather than from the density arrays. I expect they hold the same values, but that needs a check so the binary picture doesn't shift.

Edge cases in the new loop come first. Several PAM eyes may be read at the same slot, so I only draw a dashed phase line once per distinct slot and track those already drawn. Unmeasured marks are skipped entirely. When a threshold is finite I draw a short green tick across it. For a closed eye with a threshold, "eye closed" goes beside the threshold, so several closed eyes don't pile up at the top. Without a threshold it stays at the top of the frame as before. Eyes can share a slot, so their height labels could sit close together. Each label is centred vertically on its own bar, which should keep them apart as long as the eyes don't overlap in voltage.

The bathtub picture gets a height string parameter for its subtitle. Its default is the old "lowest 1 minus highest 0", and the rest of the subtitle, the phase and UI note, is appended. This keeps binary output byte-identical while letting a PAM caller name its own measure.

Elsewhere, the report builder gains a place_picture helper. For PAM it collects marks from each eye, highest first, and otherwise falls back to the EyeFigures overload. The BER setting line now counts thresholds as levels minus one, and the contour table grows a group of rows per eye. Those changes are separate from this file but feed the same reports. I need <algorithm> for std::find and <cmath> for std::isfinite and std::nan. Whether this file already includes them still needs a look.

Tests should pin down three things. A binary eye picture from the EyeFigures overload should match the earlier output. That means one dashed line, the bar and label, and no green tick. A multi-mark picture should draw one dashed line per distinct slot even when marks share a slot, and a tick for each finite threshold. A closed eye with a threshold should place its text at the threshold. The bathtub subtitle should keep its default wording and carry a custom one when passed.